Some declarations in this header still wrap at an older, narrower line width. Running the project's formatter therefore rewrites them, so unrelated edits pick up formatting noise. The header should match the formatter's current output, with no change in behaviour.

The declaration of StoreReferenceStatusFlag is split across two lines, but the whole signature fits within the column limit the code is now formatted to. The same wrapping mismatch probably runs through the codebase. Elsewhere, signatures such as QueryPrinterStatus, RetryOpen and OpenPortWithRetry break at a narrower point than the limit allows. Short bodies and case labels that could sit on one line are also spread out. In the other direction, a few lines that exceed the limit, like the RegOpenKeyExA condition and a KernelFault call, are not broken. I am reflowing the file to what the formatter emits rather than hand-picking a style. Hand-formatting would drift again on the next run.

In this header only the one declaration changes. StoreMonitoringState is longer, so it stays wrapped, and the comments and other prototypes already conform. The name, parameters and their order stay the same, so callers and the definition need nothing. The check is simple: the project still builds, and running the formatter over the file afterwards leaves it unchanged.